The setup dialog tests point XDG_CONFIG_HOME at a temporary folder, and at teardown they unset it no matter what it held before. When the variable was already set in the environment, every later test in the same process runs with it missing. Teardown should put back the value that was there before the fixture ran.

Right now the SetupFixture constructor points XDG_CONFIG_HOME at a "config" folder inside its QTemporaryDir, so the run-at-startup entry never touches the real desktop config. The destructor resets the dialog and the server and then calls qunsetenv unconditionally. That is only correct when the variable was unset to begin with. On a desktop session or a CI runner where it is set, the fixture wipes it out, and later tests in the same binary see a different environment depending on test order.

My plan is to capture qgetenv("XDG_CONFIG_HOME") into a QByteArray member before overriding it. At teardown I restore it with qputenv, and I unset it only if the saved value is null. I check isNull rather than isEmpty because qgetenv gives a null array for a missing variable but an empty one for a set-but-empty variable, and those two cases should come back distinctly. I'm not using a separate RAII guard; it seems more than a single member needs. Restoring after server_.reset() keeps shutdown running under the temporary path. A test could set the variable to a known value, build and destroy the fixture, and then check that the value is unchanged. It could also check that an unset variable stays unset.